The printed view is meant to show a picture of the card as it will come off the printer, but on screen its text and QR codes don't match the PDF. Glyphs land on whole pixels with hinted shapes and slightly different widths. QR modules are snapped to whole pixels. Line widths, and so aligned positions and click areas, also drift from paper. The printed view should draw text and QR codes at the exact size, place and shape that paper gives them. Dragging over the card should stay smooth, and the ordinary canvas should keep its pixel-fitted look.

Today `drawLines` measures each line with `QFontMetricsF::horizontalAdvance` on the painter's device and draws it with `painter.drawText`. On a device of pixels that means the font is set in whole pixels and hinted, so the advance, the baseline and the glyph shapes differ from what the PDF has. `drawQr` has two branches. A painter that keeps vectors gets `paintQrCode`. Anything else gets modules rounded to whole device pixels as long as that leaves the code most of its size, which is right for scanning off the screen but not what paper shows. The printed view maps millimetres onto pixels, so it inherits both approximations. Its picture then only loosely resembles the PDF rendered at the same resolution.

I want a per-mapping switch, a virtual `exactShapes()` on `CardMapping` that defaults to false. The printed mapping overrides it to true, and the window's canvas keeps its current behaviour. For text I take outlines from a copy of the font at a fixed large pixel size with hinting turned off, and scale them down to the point size on the device. Asking Qt for a fractional pixel size on the device itself still rounds to whole pixels, so that route doesn't give paper's geometry. The path gets a winding fill rule so that overlapping contours, or an underline crossing a descender, don't punch holes. For the QR code, the exact branch draws the plain squares at their true device rectangle. Painters that keep vectors still take the vector branch first, so PDFs and paper are unchanged.

Filling text outlines and a thousand small antialiased squares on every repaint is far costlier than the rest of the card, and a drag repaints everything on every move. So I keep rendered pictures in a small most-recently-used list per thread, so a render on a worker thread never shares them. Each entry is keyed by kind, scale, colour, the text or the code, and the sub-pixel fraction of the origin rounded to a sixteenth. The whole-pixel part of the origin is applied when the image is blitted with the transform reset. The image is sized from the bounds translated by the fraction, floored and ceiled plus one, and it copies the painter's antialiasing hint. Outline paths get their own list of 32. I'll size the picture list at 24, which covers both faces' lines and codes.

There are edge cases. A rotating transform can't be reduced to a scale plus an offset, so in that case I fill the path, or paint the code, directly without caching. The key stores doubles as raw bytes, which is fine because equal inputs give equal bytes. Text keys carry an empty `QrCode`, so they never collide with a QR entry.

The width used for alignment must match what is drawn. `exactAdvance` scales the outline font's advance by point size times logical DPI over 72, and `drawLines` uses it for every line not aligned left whenever it draws exactly. `FaceGeometry::ofPaper` builds the click and selection rectangles for the printed view, so it has to measure with the same function. Otherwise a right- or centre-aligned line's hit area sits a fraction off its ink. `drawQr` takes an `exact` flag with a false default, and `drawObjects` passes `mapping.exactShapes()`.

For tests, the printed view should match the PDF closely. pdftoppm itself snaps glyphs and edges to its own pixels, so I'll render it at eight times the DPI, average it back down, and require a PSNR of at least 30. The drag-to-snap test measures on paper, where the text width differs by a hair from the view's exact width. It should drag a couple of pixels short, still within snapping reach, and allow about 0.05 mm. A fixture moving line 2 probably needs a small adjustment too, and I'll check that.